When a course is uploaded, the device's point list is read only once, from its first page. Any points past that page are never seen, so stray points are judged on a partial list. The upload should read every page of the list when the device supports paging. If the list cannot be read whole, it should fall back to sweeping the slot's whole block.

Today SendCourses calls ReadPointList(0, &list, 0) once. It passes that single block to StrayPointIds, which treats the block's ids as everything the device holds. A page carries at most u8::MaxPointListIds ids, so a fuller list is cut short. I want a device-level reader that walks the list in steps of MaxPointListIds and collects the ids. It stops with "whole" set only when a page comes back short. Devices may not page properly: some repeat the first page, and some refuse a nonzero start. To catch the first case, I check each page's ids against the earlier pages and stop without "whole" on any repeat. For the second, a failed read after the first page returns 0, but "whole" stays false. A failure on the first page returns -1.

The callers then use the id list only when it reads whole, and otherwise pass nullptr so the whole block is swept. StrayPointIds changes to take the vector and filter the slot's range against it. The test should run each paging behaviour: paging, repeating the first page, and refusing. It should check that a whole list deletes only the ids listed, and that the other cases sweep the block less what is written again.